The cash entry screen tests check several interactions, but nothing checks the keys and menus a bookkeeper uses between lines. These are F6 to keep the current line as a template, F5 to take the current template over into a new line, the template grid's context-menu entry "Mustererfassungszeile löschen" with its confirmation question, F10 for the additional voucher data (period and reference number), and the "Beleg duplizieren..." button that appends copies. A regression in any of these would go unnoticed. I want one screen-level test that drives this workflow end to end through the real form and checks what lands in the lines and in storage.

The existing EntryScreenTest fixture already opens the form around an entry::CashEntry built with the session, scripted prompts, dialogs, sysLog and a clock. It also has helpers: putLines, press, typeAndEnter, child, storedLines and test::column. The template and voucher-data paths sit behind keyboard shortcuts and a context-menu action. Those are the places where wiring breaks quietly, so the test has to go through the widgets and not call the logic directly. I put it in its own anonymous namespace after the existing tests so it stays separate from them.

The template table has to start empty, otherwise the row counts depend on whatever earlier tests left in the client directory. So I open store::Table on store::tables::kMuster in session.clientDir and call emptyTable before the form opens. I set session.options[3] to true, which is probably the option that enables template handling; I still need to confirm that index against the options definitions. I get the widgets by object name: MusterGrid, BuchungstextEdit, BruttoDBEdit and DuplizierenBtn. The test depends on those names, which is fine.

For the order of steps, I select row 1, which putLines probably fills with "Büromaterial", and press F6 while the text edit has focus. Then exactly one template should exist and its first column should read "Büromaterial". After NeueZeileBtnClick, F5 in the text edit should copy the text and the EA flag "A" into the current line. F10 goes to the form itself, not the edit, because the shortcut is probably form-wide. The scripted dialog returns a date and "R-77", and I check that "TZusatzBelegdaten" was the last dialog shown and that SPeriode and BezBelNr hold those values. To delete, I look up the action by its text among the grid's actions(), because a real popup can't be driven in a test. I answer yes and check both that the row is gone and the exact question text, "Zeile \"Büromaterial\" aus Mustererfassung löschen?".

Duplicating has one edge case: the current line is unposted. I enter 7,50 gross first. Posting then copying two times should give six rows in total. That count assumes putLines gives three rows and the new line becomes the fourth, which I should confirm against the helper. The Belegtext column from index 3 onward should be three "Büromaterial" entries, so the copies come from the posted line and not a blank one.

Last, OKBtnClick should close the form, and storedLines should report six rows. That pins down that the duplicates and the F5 line are saved, not only displayed. The scripted dialogs may need voucherDataOk and copyCountChosen hooks if those don't exist yet, and I need to check whether the form exposes NeueZeileBtnClick and OKBtnClick publicly.